When a tiling window manager supplies its own workspace numbers and names, the space snapshot ignores them. Renaming or renumbering a workspace, or a workspace turning full screen, does not cause a new snapshot to be published, so the menu bar goes on showing stale labels. Published spaces should carry the window manager's number and name where it has them, and a new snapshot should go out whenever either changes or a space switches between desktop and full screen. Setups without a window manager should behave exactly as before, and no extra republish should happen when nothing has changed.

The observer currently reads the window server's answer as loosely typed dictionaries, digging out "Current Space", "Spaces", "Display Identifier" and "ManagedSpaceID" itself. Each space contributes only its id, its desktop or full-screen status, and a few flags to the signature that decides whether to publish. Nothing from the window manager gets through: a workspace's own number and name never reach the published `Space`, and they are not part of the signature. A rename therefore looks identical to no change, and `refreshSpaces` stays quiet.

The window server is moving to a typed display list. Each `DisplaySpace` has an id, a `SpaceKind`, an optional full-screen owner, and the window manager's optional number and name. The i3 adapter already fills these in, and it marks a window as full screen from `fullscreen_mode` below a workspace. So the observer needs to copy number and name onto each published space and fold them into the signature. I will add them only when present. That way spaces without them produce exactly the old signature text, and existing expectations still hold, such as the prefix "2:true:true:" and the plain "1:false:false:0:1:false:,2:true:" for two spaces with no window manager data. Appending empty fields for every space would also work, but it would change every stored signature and force one spurious republish for everyone.

The test has to pin the edge cases down. Repeating the same number and name must not republish. A changed name must republish, and so must a changed number with the same name, and so must dropping the name. A name that reads as a number, "4", must sign differently from the number 4, so the encoding needs a marker that tells the two fields apart rather than just concatenating values. A space whose kind turns to `SpaceKind::FullScreen` with the same name must republish and report `isFullScreen`. The second space must still be desktop 1, which shows that full-screen spaces do not advance the desktop counter. The stored display name must still default to "N/A" when only the window manager's name exists, so those two stay separate properties. To feed all this, I build displays directly through the fake window server's `setDisplays`, with one display "A" of two spaces, and count deliveries on the delegate after each `refreshSpaces`.

Other tests touch interfaces that are changing alongside this work. The fake's counter for window queries becomes `windowListCalls`, and the test that checks other styles never ask for windows should use it. Appearance changes now arrive as workspace events, so the launch test posts `WorkspaceEventKind::AppearanceChanged` through `events()` instead of a notification-centre name. The point of that test is unchanged: the refresh lands on the main queue after a short advance, not inline.

The old in-loop check for a current id of -1 goes away from the observer. The adapter's `displays()` presumably reports nothing in that case, and the observer treats nothing as "keep what is shown". The adapters still need a look to confirm they do this.